The catalogue header currently publishes `localeName` and `catalogueCandidates` beside `loadMessageCatalogues`. They look like part of the interface even though only the loader and a few tests use them. Callers should see only the real entry points. The two search rules should stay reachable by their tests, clearly marked as internal.

Right now `localeName` and `catalogueCandidates` sit as free functions in namespace `qv`, declared next to `cataloguePrefixes` and `loadMessageCatalogues`. `loadMessageCatalogues` calls them, and the catalogue-search tests call them directly. A file-local anonymous namespace would hide them, but the tests would lose them too. So I keep them declared in the header, move them into a nested `qv::detail` namespace, and put a comment there saying they are open only so tests can check those rules alone. I am doing the same for `messageText` and `severityWord` in the diagnostics header. There `messageSeverity` and `printMessage` go file-local, since no test needs them.

In this file I only qualify the two definitions as `detail::` and update the two call sites in `loadMessageCatalogues`. The behaviour stays the same: the same environment variables in the same order, the same "C" fallback, and the same candidate list. The tests then just switch to `qv::detail::catalogueCandidates` and `qv::detail::localeName`, with unchanged expectations. That pins down that only the names moved and nothing else. Other callers of the old names probably don't exist, but a build will show any I've missed.